In World Geography's Find the Country, a press in the open sea still counts as the country asked when it lands less than 200 units from that country's centre, even when it lies nearer another country's centre. A child can get "right" without touching the country, and Find judges presses differently from Review, where the sea answers nothing. A press in Find should answer only what the map shows at that spot: a country's land or coast, land of a country outside the quiz, or nothing for open sea. This makes the quiz fair and the two modes consistent.

Today World_Pressed decides what a press answers in Find. It first asks the lookup through Places.Place_At, and a non-zero value (a country, its coast, or GeoOtherLand) is returned as it is. Only when the lookup says open sea does it measure the straight distance from the press to the asked country's centre in Map_X and Map_Y. It returns the asked country if that distance is under FindTolerance (200), and 0 otherwise. The unit tests pin this down in findPress against a three-country file: 199 units from the asked centre counts even when it is nearer another centre, and exactly 200 counts as nothing.

That sea fallback is the problem. The window test for the Netherlands shows it: a press at (322, 66) in the North Sea is judged right. The tolerance hands out the answer for a press that touches no land. It also makes Find disagree with Review, where the window's comment already says the open sea answers nothing. The lookup already treats a coast generously, since land within about 4 pixels belongs to it, so a child who aims at the country is not punished for a near miss.

I could shrink the tolerance, or keep World_Pressed as a thin wrapper that only returns the lookup. Shrinking keeps the inconsistency. The wrapper would just duplicate what the engine's lookup and the window's Map_Pressed already do. So I am dropping World_Pressed and FindTolerance from the world module. Find and Review then share the engine's path, and the header comment will say that the map's lookup (what a press answers, in Find as in Review) belongs to the engine. With the distance gone, the cmath include goes from both the module and its unit test.

World_Other_Countries, the othercountries.txt list, is going from this module too. The shared typed-answer tests now expect every place both quizzes know to be told apart, so that list probably belongs in the engine's handling of typed answers. I still need to check where its new home is and that nothing else calls it. The window's comment on picMap_MouseDown gets reworded to name the lookup.

For tests, the unit test loses findPress, its data and the threeCountries helper, because the function they exercise no longer exists. Its file comment drops the mention of the hit test. The window tests take over. The Netherlands press in the sea must now play no sound, leave Clue_Count at 1 and mark nothing; a later press on the Netherlands' own land must sound right, mark it at its centre and still the map. Land of a country outside the quiz next to the asked one must stay a wrong try in Find and nothing in Review. The comment there no longer refers to 200 units. A new data-driven case should cover open sea, land outside the quiz and the parts of a country drawn apart, such as islands away from the centre, and check that each press answers what the map shows there. A small helper to open the window at Find with a named country asked keeps these cases short.